The main database path is reported and handed out with blanks stripped from both ends. The stored path is a fixed-width text whose filler is trailing blanks, so only those should go. A path that really begins with spaces comes out wrong both in the "Database defekt…" message and wherever the path is used. Separately, several storage readers each carry their own copy of the same "field value as a number" rule. They should share one rule so they cannot drift apart.

MainDatabasePath and ReportUnusable both take DatabaseState.DatabasePath.Trimmed(). That removes leading blanks as well as the trailing padding of the fixed-width field. Leading spaces are part of what the user chose, so the path used to open the file and the one shown in the error text can differ from the stored one. I'm switching both places to TrimmedRight(). It strips only the filling blanks and keeps the path as entered. I'm changing both call sites together so the message and the returned path always agree. A test should store a path with a leading space and trailing padding. It should check that MainDatabasePath keeps the leading space and drops the padding, and that the unusable-database prompt shows the same text.

This file also has a private NumberOf. It returns nothing for an invalid, null, non-numeric or non-finite QVariant. The record reader had the same logic plus a set of Take overloads, and the new settings-row code needs it too. Rather than leave a third copy, I'm moving the rule into storage/stored_value.h, dropping the local copy here, and including that header. ReadQuasiPeakDivisors still relies on NumberOf, so I need to confirm the shared version keeps the same behaviour: null, missing, non-numeric and infinite values give nothing. The divisor tests should still pass unchanged.